Positioning a tree cursor costs too much. Every time the cursor lands on a leaf, it decodes the whole page, meaning every key and every record, before it does its search. A lookup usually only needs the keys a binary search touches, and a step needs only the next key, so most of that decoding is thrown away. Key comparison with no custom comparator also goes through a general library call, even though keys mostly differ in their first bytes. Seeks and scans should only pay for the keys they actually read. Damaged entries must still be reported as damage.

Today the cursor's loadLeaf runs decodeLeafNode on the page into a LeafNode, and that decodes every entry up front. Then leafLowerBound or leafLowerBoundKey binary-searches the decoded keys. If no comparison function is set, KeyCompare falls back to std::memcmp. So every descent, every leaf step and every call to last pays for a full leaf decode, even when the search stops a few entries in or the cursor moves just once. Leaf keys are stored compressed, with duplicate and trailing counts, and each key is rebuilt from earlier keys. That is why decoding is strictly sequential, and why the real cost is in how far you decode, not in the search itself.

I am replacing LeafNode in the cursor with a LeafScan. Its reset copies the page into its own buffer, so a cache eviction cannot pull it out from under us. reset reads the widths and masks from the header bytes and checks them. It rejects an entry width of zero or more than eight. It rejects field widths whose sum is more than the entry's bits, record bits above 32, and a key count whose entries would overflow kLeafKeyArea. Keys are decoded lazily up to the index asked for, and the position reached is remembered, so a later reach costs nothing. The page buffer has eight spare bytes at the end, so every entry can be read with one 8-byte little-endian load and masked down to its width. Big-endian hosts use a byte loop. I considered keeping decodeLeafNode and only making it faster, but a faster full decode still does work that a lookup never needs. Making decoding incremental is the change that actually cuts the cost.

Because decoding is sequential, a binary search that probes index mid must decode everything before mid. That is fine, since the search still ends early compared with decoding the whole leaf. The search now has to be able to fail: a damaged entry found partway through must come back as false with a reason. Both old search functions merge into one lowerBound, where a null record pointer means a key-only bound over the given length. In the cursor, descend has to turn that failure into damaged(offset, why) and clear m_leafOffset. It also has to call reach on the final index, because the index may lie past anything the search decoded, for example count minus one. The same reach is needed in stepLeaf when it lands on the leaf level, in last, in next before incrementing the index, and in previous. An index equal to count, or an empty leaf, must not be reached. The cursor's reach helper skips any index at or past count. key() and record() on the cursor change to the new accessors.

For the default comparison, a plain byte loop replaces memcmp. It gives the same sign contract, comparing bytes as unsigned.

Tests should pin down several things. Lower bounds must match the old full-decode results, both with and without a record, and for prefix lengths. Forward and backward iteration must visit every key of a leaf. Seeking to the last key must decode the whole chain correctly. A leaf with an entry corrupted past the search point must fail only when that entry is reached. Bad widths or key counts must be rejected at reset. Entry widths of 1 through 8 bytes should be covered, including the 8-byte case where no mask is applied.